With --announce, the benchmark prints the search window's X window id ("window=ID") only after the window has already been settling for 300 ms. An outside watcher timing the window's answers (search_wait) therefore starts late and misses what happens right after the window shows. The id should come out as soon as the window shows. The total wait before the click should stay at 500 ms with --announce and 300 ms without it.

Right now searchOnce shows TfrmTrovaStudenti and then spins processEvents for 300 ms. Only after that, when announce is set, does it print the window id, flush, and settle another 200 ms. The watcher learns the id 300 ms after show. Anything the window does in that first stretch, such as mapping, first paints and early replies, happens before anyone outside can observe it, so search_wait's view is skewed. I want the print to happen immediately after show(). The wait before the click should then be a single settle loop whose length depends on announce: 500 ms keeps the announced total at 300 + 200, and 300 ms stays for the plain case. Restructuring the two loops into one conditional duration is simpler than moving the print inside the first loop or adding a third timer.

Calling winId() right after show() may force native window creation earlier than before. That seems fine, since the window is being shown anyway. The header comment has to say the id comes as the window shows, followed by 500 ms before the click. Without announce, the timing should be unchanged. A check should pin that the window= line is flushed before any settling, and that the gap to the click is roughly 500 ms with announce and 300 ms without it.